The virtual EEPROM on the simulated I2C bench acknowledges every transfer, including those that come right after a write. A real part refuses to acknowledge its address during its write cycle, and drivers poll until it answers. Today that acknowledge-polling path cannot be exercised. I want an EEPROM attached to the bench, from C++ or from Python's `attach_eeprom` via `write_cycle_nacks`, to stay silent for a configurable number of transfers after a write that stores data.

At present `I2cTarget` has no way to decline a transfer. `I2cEeprom::write` stores data, wraps at the page boundary and moves `pointer_`, and nothing about a busy period follows. I plan to give the target interface a virtual `acknowledge()` that returns true by default, so the register map and other targets keep acknowledging. The bus calls it once per transfer addressed to the target. `I2cEeprom` overrides it with a countdown, `nacksLeft_`. The countdown is loaded from a new `writeCycleNacks` option only when `count > 0`. That means a bare address write, which only sets the pointer, starts no cycle, and that is the probe a polling driver sends. I count transfers instead of using time because the bench has no notion of elapsed time, and a count keeps tests deterministic. The default of 0 keeps today's behaviour.

`options()` has to report the new field. The Python `attach_eeprom` binding gains `write_cycle_nacks`. The I3c binding's legacy EEPROM passes 0 explicitly. The bus code still needs a look to confirm it calls `acknowledge()` before dispatching and maps a refusal to a NACK status. A test should write one byte with two counted NACKs and check that both a read and a probe are refused. It should then check that the next probe succeeds without re-arming the cycle, that a read follows, and that the byte landed.